The same two small pieces of logic are written out more than once: cutting a text at its first NUL, and rounding a value half-to-even into a 16-bit integer with clamping (point sizes from tenths and gray values). Each copy can drift from the others. Each rule should live in one place, and the existing results should stay exactly as they are.

Two copies of cutAtNul sit in anonymous namespaces, one in this dialog code and one in another dialog source. I'll move the function into the shared dialog header as an inline function and delete both local copies. pointsFromTenths does its own integer half-to-even: it divides by 10, adjusts on a remainder of ±5 by the parity of the quotient, and clamps to the int16 range. gray::toGray does the same rounding on doubles: NaN goes to 0, it clamps at 32767 and -32768, and it uses floor plus fraction. I'll pull toGray's version into a shared rounding header as roundHalfToEven16. toGray will then just call it.

For pointsFromTenths, I want to reuse that double-based routine rather than keep a second integer version. Dividing an int32 tenths count by 10.0 gives an exact k+0.5 whenever the remainder is ±5, because that value can be represented. Every other value stays well away from a half, so the rule still sees true ties. Tests should cover ±5, ±15, ±25 and -35, values that clamp at both int16 limits, and gray values at NaN, at the bounds and at halves.